The plug-in already gives VST3 hosts on Windows an editor that opens inside the host's window and paints its skin artwork. A VST2 host on Windows does not yet get that same editor, or at least nothing proves it does. A VST2 host should see that the effect has an editor and be able to ask for its size. It should be able to open the editor as a child of its own window, keep it drawn with the skin through idle calls, and close it cleanly. This matters because many Windows hosts still load plug-ins through VST2.

The Windows editor tests currently drive only the VST3 view. A host window is created and the view is attached to it. The tests then count its child windows and sample pixels around the ducking knob to check that the face is not one flat colour. That artwork check is written inline in the VST3 test: it counts the pixels that differ from the first sample and expects more than a quarter of them to differ. Nothing exercises the VST2 entry point's editor path on Windows. A regression there, such as a missing flag, a wrong rect, or a window left behind after close, would go unnoticed.

I want a test that behaves like a minimal VST2 host. It loads the effect through the DLL's VSTPluginMain with a host callback that answers audioMasterVersion with 2400 and returns 0 for everything else. That is about the least a real host provides, so the editor must not depend on richer host callbacks. The VST2 definitions come from the fst header, which the test file will now include. The effect-side plumbing, meaning effFlagsHasEditor and handling of effEditGetRect, effEditOpen, effEditIdle and effEditClose in the dispatcher, probably needs work in the plug-in's VST2 wrapper as well. I still need to check what that wrapper does today before deciding how much of it to change.

The test should pin these things down. After effOpen the effect reports effFlagsHasEditor. effEditGetRect returns 1 and fills in a non-null ERect, and its width and height equal kEditorWidth and kEditorHeight, the same size the VST3 view uses. effEditOpen on the host window returns 1 and creates exactly one child window. After a few rounds of effEditIdle, each followed by 50 ms of message pumping, the knob region shows artwork. effEditClose leaves the host with no child windows, and effClose returns 1. Asking for the rect before opening matters because hosts commonly size their frame first. The idle loop matters because some VST2 hosts only redraw via effEditIdle, and paint must land before the pixels are sampled.

Rather than copy the artwork heuristic, I'll lift it into a small helper, isDrawnFromArtwork, taking the sampled pixel vector. Both the VST3 test and the new VST2 test will use it. The threshold stays the same: more than a quarter of the samples differ from the first. That keeps the VST3 test's meaning unchanged while making its intent read more plainly.

I considered adding a VST2 host through the fixture, but the fixture already owns the host window and the loaded dll. The new test can reuse both directly, so a small dispatch lambda that passes zero index, value and opt is enough. An edge case is that effEditOpen must parent to the given HWND, not create a top-level window. Counting children of host covers that. Teardown must actually destroy the window, not just hide it, and the zero-children check after close covers that.